On the reimbursement claim screen, eligibility reads do not stay within the company the user is logged into. Employee, type and claim IDs are numbered per company. So when another company has an employee or claim with the same number, the form can mix in that company's data. It can list that company's eligible types and currencies, show its limit, and load its claim lines when an existing claim is edited. Every eligibility and claim-line read on this screen should be limited to the current company. That way the lists, limits and loaded claims belong only to it.

Today typeListSource and currencyListSource build a FROM/WHERE source that joins the reimbursement or currency master to the eligibility header and detail. The header side is tied to a company through conditions such as h.recompanyid=m.companyid or h.recompanyid=c.CompanyID. The detail rows, however, are picked only by h.rereimelid=d.redreimelid and d.reemployeeid=<employee>. limitStatement has the same shape: it filters the detail by employee, type and date window but never says whose company the detail row belongs to. claimLinesCondition is just "rdreimburseid = <id>". Because these IDs are numbered per company, two companies can share an employee number or a claim number. The detail and claim-line filters then match rows from both.

The fix I want is to make every one of these reads name the company. For the eligibility detail I add " and d.redcompanyid=<companyId>" to the three statements. I put that fragment in one small helper, eligibilityCompany, so the column name and spacing live in one place and the three builders cannot drift apart. For claim lines I extend claimLinesCondition to add " and rdCompanyId = <companyId>". Each builder gains a std::int16_t companyId parameter, in line with the existing helpers like symbolCondition and claimHeaderStatement, which already take the company explicitly.

An alternative would be to filter only through the header, since the header already carries the company. But the join on rereimelid alone still lets a detail row from another company attach if eligibility IDs collide, and the employee filter is on d. Filtering d directly is the honest condition. I also avoid touching the joins' existing text beyond appending, so the current results for a single-company database are unchanged.

The callers must pass the company. In frmReimbursement, cboemployee_Click, cbotype_Click and CalculateLimits pass context_.gintCompanyID. FrmMaster::CmdEdit_Click passes it into claimLinesCondition for PopulateListview. The declarations in the header change to match, and I note there why the company is required. Separately, the register listing joins the reimbursement master by type ID only, so it needs " And rm.companyid = rh.rhCompanyid" for the same reason. Any other callers of these builders will fail to compile until updated, which is what I want. utilizedStatement already takes a company and I leave it alone here; whether its inner conditions fully cover the company probably deserves a separate look.

Edge cases: the column name spelling matters. I use d.redcompanyid and rdCompanyId, and those need checking against the schema. The fragment starts with a leading space and "and", so it must follow a complete condition. In limitStatement it comes after the closing parenthesis of the isnull date comparison, which keeps the parentheses balanced. companyId is rendered with number(), so no quoting is needed.

A test should build each statement with known arguments and assert that the company condition appears exactly once with the given ID. It should also check that the existing employee, type and date conditions are still present. claimLinesCondition should come out as "rdreimburseid = X and rdCompanyId = N". Ideally, a database-level test seeds two companies with the same employee and claim numbers. It then checks that the type list, currency list, limit and edited claim lines come only from the logged-in company.